Under faults in the field (a stuck log reader, a full pipe, the log service gone), the daemon's logging can stall or allocate. A stalled log must never hold up a call. Log lines should be built in fixed room, cut cleanly when too long, and sent to syslog in the same form the C library uses, so existing log collection keeps working. Separately, the daemon cannot yet tell which of its seventeen stations a connection comes from. It needs to recognise exactly those addresses and treat any other peer as not a station.

Today logFormat returns a std::string, and the unit tests compare that string directly. Producing it means allocating, probably through a string stream. That is not acceptable when lines have to be composed and sent without waiting, and from a place where allocation is unwelcome. I am changing it to write into a caller's buffer of a given capacity and return the length written. The existing tests go through a small helper that wraps the result in a std::string, so the expected text stays the same: "[812;40]Child started", the errno suffix after a dash, and a literal "100% sure" that must not be treated as a format. One new case pins truncation. With capacity 9 the result is "[1;0]100", so the function probably reserves one byte, like snprintf. The caller leaves room for the newline itself, by passing one byte less than the room left.

Because the line no longer goes through syslog(), I build the header myself, and it has to match the C library's byte for byte. logSyslogHeader takes the level, the time and the pid. The test pins level 4 at 1796735658 with TZ set to UTC to "<28>Dec  8 13:14:18 callrelayd.v2[21260]: ". That covers the daemon facility folded into the priority, a day of the month padded with a space rather than a zero, local time, the ident, and the trailing colon and space. Setting TZ inside the test keeps the result independent of the host's zone.

The station check, stationOf, maps a peer whose address is the base plus 0 to 16 (host order) to that index, and anything else to -1. I do the comparison as an unsigned offset from the base. Then an address just below the base wraps around and fails the bound, and there is no separate lower-bound test to get wrong.

The test needs inet_pton, hence the extra include. Its cases should pin both ends (.10 gives 0, .26 gives 16), a middle value, the neighbours on either side (.9 and .27), the same host number on another subnet, and loopback, all-zeros and broadcast. Each case is labelled with its address so a failure reads clearly.